Tests that set up a scratch game folder from the generated game directory also pick up whatever a developer left there after playing, such as sound settings and high scores. The tests then run against that player's data and not a clean game. The test setup should leave out player-written settings and scores, so results are the same for everyone.

This fixture creates its own Data directory and symlinks every entry of kGame/Data into it. If someone has played from the game folder, sound.dat and hscore.dat sit in there too. The scenes then read those files, and because they are symlinks, anything the scenes write goes back into the real game folder. That breaks the fixture's own rule that files the scenes write must land in the test directory. I skip those two names while linking. I compare the filenames lowercased, because the game may write them in a different case. Since they are absent, the scenes probably start from defaults and create fresh copies locally.

Other fixtures do a full recursive copy, so they need a shared copier that also drops profiles, logs, screenshots and the lock. This fixture links Data and UIK instead of copying the whole folder, so a name filter is enough here. A test should check that a stray Data/Sound.dat in the game folder is not visible in the test's Data directory.